The fan control card has its own private widget for the "Load 42%" chip in its header. It is nearly a copy of the single-line text widget that the metric cards already keep privately: same font handling, same setText and size-hint logic, differing only in a faint rounded background and some padding. I want a single shared single-line text widget that can optionally draw that chip background, used by both cards. The load chip must look and size exactly as it does now, and the metric cards' lines must not change.

Today the fan card defines LoadChip. It has a fixed size policy and a size hint of the text advance plus 14 by the font height plus 8. It paints a white(0.07) rounded rect with radius 6 and draws the text centred in Theme::secondary. Separately, the metric card file has a private OneLine class. OneLine uses an expanding, fixed-height policy and has a zero minimum width. It draws at the ascent baseline and elides on the right. Both classes have the same setText that does nothing when the text is unchanged, and the same text() accessor. I'll move OneLine into the shared status-texts header and source, since that module already holds texts a plain label can't lay out. The metric card file then includes that header. I'll extend OneLine with setPlate(fill, padding, radius) rather than keep LoadChip as a subclass or a near twin.

The padding in setPlate is per side, so LoadChip's +14/+8 becomes {7, 4}. setPlate switches the policy to Fixed/Fixed. When the plate is opaque at all, minimumSizeHint returns the full sizeHint, so the chip never shrinks and so never elides. Painting insets by the padding and puts the baseline at top plus ascent. At the widget's natural size that lands where LoadChip's centred text did, both across and down. The plate is painted only when its alpha is nonzero, so a plain OneLine skips the antialiased rect entirely.

The fan card header swaps its LoadChip forward declaration and member for OneLine. The constructor builds it with an empty text, the same font and colour, then calls setPlate. A test should check that the chip's size hint is still the text advance plus 14 by the height plus 8. It should also check that a plain OneLine's size hint and zero minimum width match what metric cards get today, since the default padding for plain lines needs a careful look. Long chip text should widen the chip, not elide it.